When a damaged work file is refused, the message is in English and starts with a bare "Line N:". The rest of the program is German, and the message does not name the file. Users need one German sentence that names the file first and then says which line is wrong and why.

Today WorkFileParser::Fail builds its message as "Line N: " followed by English text about what was expected, with the recording given as "(recording i of n)". The CLI export test and the window tests match that English prefix. The parser only knows the line and what is wrong there. Putting the file name and the lead-in "„path“ ist keine gültige Arbeitsdatei: " in the front belongs in ReadWorkFile. Fail should keep only the reason, not prepend a line label. A read error should record the errno rather than English strerror text, so the caller can word it. An empty file gets its own "die Datei ist leer" instead of a message about ending before line 1. Quoting switches to German quotes around an excerpt. That excerpt probably comes from a shared FileErrors helper, which still needs a look to confirm it keeps the message on one line.

In this CLI test, the export of a damaged file should now report German text. So I expect "Zeile N" in stderr instead of "Line N:". Matching "Zeile " plus the number covers both "in Zeile 7" and "endet vor Zeile 12". The test should still pin the CLI_FILE_ERROR code and that no CSV output is created.